Scripts in SWF 8 movies cannot yet create a flash.display.BitmapData and attach it to a movie clip with attachBitmap. Such bitmaps should appear in the clip at a given depth, one pixel per unit, with or without smoothing. They should also show later pixel edits and count toward the clip's bounds.

Today a DisplayObject in the clip header is a placed library character, a sprite, or a field a script made through CreateField. Nothing lets a child hold pixels that a script owns. Attaching a bitmap needs a fourth kind of child. I'll give DisplayObject a shared_ptr to a const render::Bitmap plus a SmoothBitmap flag. The pointer is shared because the script's BitmapData keeps the pixels alive and keeps changing them, so the clip must refer to the same bitmap rather than copy it. I'll add Clip::CreateBitmap alongside CreateField, with the same contract: whatever sits at Depth goes, and it returns null when a cap refuses it. That keeps depth handling and caps in one place.

Elsewhere, painting must check Bitmap before the character lookup. It must draw without caching, since the pixels change between frames. Bounds must come from width and height in twips, and an empty bitmap gives no bounds. Tests should cover a setPixel after attaching showing up on the next paint, and the size limits, budget and dispose behaviour of BitmapData.